When the monitor setup changes, for example a resolution change or a screen being unplugged, the window does not follow. A docked bar keeps its old width and no longer spans the top of the screen. A floating window can end up on a monitor that is gone, where the user cannot reach it. Both should adapt.

Today the main window procedure does not handle WM_DISPLAYCHANGE. Nothing re-docks the app bar or moves the floating window once the monitors change. There is restoreAppBar for a shell restart, and it uses dockAgain, but it first removes the registration, which a display change does not need. For the docked case I want to call dockAgain directly so the bar is sized across its monitor as it is now. I also want to fix the saved settings.WindowPosition, because leaving app bar mode puts the window back there, and that spot may now be off screen. For the floating case I read GetWindowRect and pass the result through reachablePlacement. I only call moveWindowTo when the result differs from the current rectangle, so a window that is fine is not touched.

workAreaUnder returns nothing when the rectangle is off every monitor, which is exactly the case I need to handle. So I am adding workAreaNearest, which uses MonitorFromRect with MONITOR_DEFAULTTONEAREST, and I am declaring it in the monitors header. The test should dock, shrink the bar to 640 wide, and send WM_DISPLAYCHANGE. It then checks that the bar spans the screen and is still held. Next it should undock, move the window to 3000,2000, send the message again, and expect the window to be pulled back into the 1024×768 corner.